The regional curve type, and other result types such as the spread-level record, are used unqualified across the engine, the curve fitting, the plotting and the tests. They should be referred to through the project's `sf` namespace, the way that namespace is now meant to be used. Then the names are unambiguous, cannot clash with other identifiers, and every file refers to them the same way.

Today this file names `RegionalCurve` bare in four places. These are the parameter of `goes_negative`, the out-parameter of `initial_regional_curve`, the const parameter of `first_pass_series`, and the local `curve` in `first_pass`. That works only while the type is visible unqualified. Once the type is reached through the `sf` namespace, these spellings have to become `sf::RegionalCurve`. The same holds for the other users: `store_curve`, `regional_curve`, `regional_iteration`, `rcurve`, the rcurve tests, and the plotting code that loops over `SpreadLevel`. I qualify each use explicitly rather than adding a using-directive. A file-wide `using namespace sf` would bring every `sf` name into this file's scope, which undoes the point of having the namespace. Qualifying each use also keeps the headers and sources consistent.

Behaviour does not change. `goes_negative` still scans from `min_offset + 2` through `ages` and skips `kEmptyCell`, and the dialogue and series passes are untouched. The header that declares `rcurve` and `regional_curve` probably needs its declarations updated to match, so I still need to check it. The existing rcurve tests already cover the curve values, `min_offset`, `ages` and the truncation behaviour. For this change it is enough that they compile against the qualified name and still pass unchanged.